The Split transition, like the other mesh-based transitions (Warp, Stretch Wipe, Plateau Wipe, Slice, Page Peel), loads its input clips without premultiplying them. Mesh sampling, linear filtering and the motion-blur resolve then mix colour from transparent pixels into the visible ones. The result is dark or coloured fringes around soft or transparent edges of a clip. This happens both in the After Effects host and on the GPU path. These effects should treat their inputs as premultiplied alpha so that edges filter and blend cleanly on both paths.

Today the Split effect's AE program list builds InputPrepassWithRatio, and SplitAeInputStage names that same pass. The GPU side takes the default KELDA_GPU_FRAMEWORK_PROGRAMS, and SplitGpuInputStage names the plain InputPrepass. Neither pass premultiplies. The mesh pass samples with GL_LINEAR, and MotionBlurResolvePass averages many samples. So any straight-alpha texel next to a transparent one bleeds its unweighted colour into the result. Premultiplying once at the input stage fixes this at the source for every later pass.

I'll swap in the premultiplied variants of the existing prepasses and keep the same records and sampler settings. On the AE side that is PremultipliedInputPrepassWithRatio under SplitAePrepassRecord. On the GPU side the framework macro has to build the premultiplied prepass in the GpuInputPrepassRecord slot. The default macro builds only the plain one, so I'll use the parameterised KELDA_GPU_FRAMEWORK_PROGRAMS_WITH(PremultipliedInputPrepass). The input stage must name the same pass the list builds in that record slot. Otherwise the slot would hold a program that differs from the one the stage asks for.

The same mismatch exists in Warp, Stretch Wipe, Plateau Wipe, Slice and Page Peel, so they change together in the same pattern. The filter, wrap and mipmap flags stay as they are. Downstream passes probably already assume premultiplied input, but the resolve and composite shaders still need a look for any second premultiply or a missing unpremultiply at output. A test should render a half-transparent coloured edge over a transparent background on both AE and GPU paths. It should check that edge pixels carry no colour bleeding from the transparent pixels, and that fully opaque clips render unchanged.